When the disk fills up during an AVI recording or export, the writer either leaves a torn chunk or a half-written stub, or it keeps appending after a gap. The caller only gets a plain -1 with no reason. A failed write should leave either a valid file of whole chunks or nothing at all. Callers need to tell a cut file from an unfinished one and learn why the write failed, so the UI can report the cause instead of "Finished".

Today AviFile remembers a failure only as a `writeFailed_` bool, and Close returns 0 or -1. The file-level write helper stops on a short write without saying why. A chunk that pwritev only partly took stays in the file. A later chunk could still be appended after it, so a gap would pass for pictures in order. The writer above cannot tell "finished but shorter" from "not a valid AVI". I am replacing the bool with the first errno, `writeError_`, set to ENOSPC when a write of nothing is returned. After a torn chunk I truncate back to its start, and from then on every later chunk is refused, so Close can still finish the file with the whole chunks before it. Create clears the errno. On a failed header it records the errno and unlinks the stub.

Close then needs two distinct failures: kCloseCut when the chunks were cut, and kCloseUnfinished when the finish itself failed. Both stay negative, so callers that only test for nonzero keep working. WriteError stays readable after Close until the next Create, because AVIWriter asks for it after closing, to report why the write failed. A test should fill the disk with a file-size limit and check that the export folder is left as it was and that the failure box is shown.